The dictionary pane's load-failure status still uses the key "SOGOUD_DICT_LOAD_FAILED", while every other status in the same family is named "DARUZ_DICT_...". The key should be renamed to match, so the string tables and code stay consistent and easy to follow.

When the scel reader fails to load a downloaded file, the rebuild step sets its status to "SOGOUD_DICT_LOAD_FAILED" and returns RowOutcome::LoadFailed. That key is the only one in its family still carrying the old prefix. Its neighbours are "DARUZ_DICT_DOWNLOAD_FAILED", "DARUZ_DICT_DOWNLOAD_ABORT", "DARUZ_DICT_WAITING_DOWNLOAD" and the rest. I am renaming the key itself rather than adding an alias or mapping the old name. An alias would leave two names for one message and keep the inconsistency alive in the pane's strings.

The key is referenced from several places, and all of them have to move together. They are the setStatus call in rebuild, the header comment listing failure statuses, the row-download test's expectation for "/eight.scel", the fit test that renders every status, and this bundle test, which checks that each key has a non-empty string. The pane's string resources probably need the entry renamed too, in every localization, and that still needs a look. The bundle test is what pins this down: the new key must resolve to real text, so a missed resource file fails loudly.